Some monitors put display descriptors, such as a serial number or dummy descriptors, among the detailed timings of the CEA extension. The CEA page has no way to tell those 18-byte units apart from real timings, so it treats them all as timings, which is wrong for the descriptors. Every unit of the timing area should be read and written back as it was, in its original order, while the timings stay editable. If an edit leaves no room for a descriptor, the user should see that, and be asked about it before the image is saved or exported.

Right now initFields hands info->dtds to loadDetailedTimings. That builds one CEA_DETAILED_TIMING editor from the decoded list: every 18-byte unit from offset d that ends before the checksum. Nothing checks the pixel clock. A unit whose bytes 0 and 1 are zero is a display descriptor, not a timing, but it still ends up in the timing editor. keepLoadedLayout, assemble and layOut then work only with "blocks" and "timings", so the page has no idea descriptors exist. A serial number descriptor at the end of the area gets handled by an editor that does not understand it.

I want loadTimingArea(image) to walk the units with EDIDGetCEATimingUnitCount. Each unit whose pixel clock is set goes into one byte buffer for the timing editor. Every other unit becomes its own CEAKeptDescriptor row, kept byte for byte after the timing editor. Splitting the units is the plain choice, because the timing editor only ever deals with real timings. The catch is order: a descriptor can sit between two timings. So I record loadedUnits, one bool per unit, where true means a timing. I also add arrangeUnits, which restores the loaded interleaving while the timing bytes have the same length as loaded and every loaded descriptor is still written. In any other case it simply puts the timings first and the kept descriptors after them.

Kept descriptors must not go through getEDIDDataBlocks. That function would count them as data blocks, or at version 1 and 2 drop them. So it skips them, isListedAtVersion lets them through at every version, and a separate keptDescriptors pass runs after the timing pass. Descriptors with content count like a block: they take room, and they turn red when they go past dataBudget. Dummy descriptors are filler. They are placed last and only if room is left, and when they give way their row turns grey with a tooltip rather than red. The row colouring that was inlined in getEDIDDataBlocks moves into showRow so both passes share it. showRow also collects the names of rows left out for lack of room into leftOutRows, which is public through leftOut().

layOut needs a descriptors argument. The "same layout" test now requires the descriptors to match loadedDescriptors as well as the timings. Its rewrite-at-d0 check must use the whole area size, timings plus descriptors, instead of the timings alone. I am folding the two rewrite branches together, because both now write arrangeUnits at d. The loaded end has a related fix: keepLoadedLayout used to add loadedTimings.size() to d. Now it must cover every loaded unit, so timingSize times loadedUnits.size(), or the bytes of a trailing descriptor would count as stray padding. resetFields has to clear loadedDescriptors, loadedUnits and leftOutRows. assemble clears leftOutRows at the start of each pass.

Outside this file, the header needs the new members and declarations, and CEAKeptDescriptor needs writing, with isDummy, a size of 18 and a display name like "Serial number descriptor (kept)". The main window should probably check leftOut() before Save, Save As and Export and ask the user first; that code still needs a look.

Tests should pin down several cases. A serial descriptor after the timings, dummies after a timing, and a serial descriptor between two timings must all round-trip unchanged. Edits to a timing must keep the descriptors. Adding a timing until the serial descriptor no longer fits must list it in leftOut(). The window's save paths must ask first and write nothing when the user says No. Where edid-decode is installed, checking its reading of the written descriptors is a useful extra test.